In the producer-selection window, the detail panel under the producers list does not reliably show the producer on the list's current row. After switching to the producers tab, or coming back from adding or editing a producer, the fields can still hold a producer from an earlier certificate. Moving through the rows does not always follow the row the cursor is on, and a certificate with no producers can leave old values behind. The panel should always describe the current row. The reloaded list should start on its first row, like a bound list. With no rows, the panel should be empty, and the certificate totals should still be shown.

Right now one lambda handles both grids. On every current-row change it calls SelRiga_SelFatture(indice), and for the producers grid it then calls PassaCampi_SelProd(1) to fill fields 6 to 14 from stato.ProduttoreCorrente and fields 15 and 16 from Associazione::TotaliDelCertificato. SSTabutf_prod_Click reloads the list with caricaProduttori() and then calls PassaCampi_SelProd(1) straight away. At that point nothing has put a fresh producer into ProduttoreCorrente, so the panel shows whatever was copied last, which can belong to another certificate. After the modal FrmProduttore closes, aggiornaProduttori reloads the list and refreshes only the two totals, so fields 6 to 14 stay as they were.

The root problem is that the panel is not driven by the producers grid's current index. SelRiga_SelFatture works from the list index it is given. I still need to check how it picks the row for list 1. The new test expects the panel to follow the current row "whichever row is marked", so it probably reads the marked selection rather than currentIndex. I will keep SelRiga_SelFatture for the certificates grid. For the producers grid I will add a separate path, mostraDettaglio. It reads l.griglia->currentIndex().row(). If that row is valid, it calls Associazione::CopiaProduttore for that row inside the same Trappola label and then PassaCampi_SelProd(1). I could teach SelRiga_SelFatture to use the current row instead, but that would change the certificates side, which relies on marking.

Reloading a model probably leaves the view with no current index, so caricaProduttori needs to place the cursor itself. I will set the current index to row 0 with QItemSelectionModel::NoUpdate. That moves the cursor without marking anything, much as a bound list sits on its first record. I will then call mostraDettaglio explicitly. setCurrentIndex fires currentRowChanged only when the row actually changes, and an empty list fires nothing, so I cannot rely on the signal. When a change does fire, the panel gets filled twice with the same data. That costs nothing and is simpler than guarding against it.

The empty case needs its own branch. When there is no current row, I call PassaCampi_SelProd(0), clear TxtDati 6 to 14 explicitly, and still show the totals. An empty list must not hide fields 15 and 16. To avoid writing the totals code a third time, I will move the TotaliDelCertificato call into a small helper, mostraTotali, and call it from PassaCampi_SelProd and from the empty branch.

Because caricaProduttori now leaves the panel consistent, both callers get simpler. The tab click no longer needs its own PassaCampi_SelProd(1). aggiornaProduttori can go, and CmdDATI_Click calls caricaProduttori after FrmProduttore closes. That also refreshes fields 6 to 14, which the old code left untouched. The header drops aggiornaProduttori and declares mostraDettaglio and mostraTotali, with short comments on what caricaProduttori leaves behind.

The test should set up two certificates, one with two producers and one with one. It marks the first certificate, switches tab, and checks that TxtDati(13) matches row 0's QTA_VINO_EFFETIVAMENTE_DISTILLATA: the reloaded list stands on its first row. It then moves the current row without changing what is marked and checks that the panel follows. Finally it switches to the other certificate and checks that the panel shows that certificate's producer. If possible, it should also cover a certificate with no producers, where fields 6 to 14 end up empty and the totals are still filled.